When the cash receipt window opens, its first client is shown as chosen, but her sales list stays empty until someone picks the same client again. The window should list the selected client's sales as soon as it opens, so her sale can be chosen right away.

Today the cash receipt page opens with row 0 of kClientes selected and the receipt number at "1", yet kVentas holds nothing. Filling the sales list is probably tied to a user choosing a client, and the selection made on opening never triggers it. Choosing the client again is what finally brings María's sale up. The layaway payments page probably has the same gap, and its test expects a client's plans to be listed at once, so I'll handle both pages the same way.

The fix is to load the sales of whichever client is selected once the client list is filled on opening, and to do it with the same code a manual choice runs, not a second query. The test must show kVentas with one row whose ID_VENTA is 1 right after open. Choosing that sale must report "Artículo seleccionado: Televisor 1". Choosing the client again afterwards must still work, since the rest of the receipt flow builds on that path.